The status item only checks once, at start-up, whether a notification area exists. If the tray's host goes away later, for example when the panel restarts, or comes back, the item does not notice. The app then goes on as if its icon were on show. We want the item to follow the tray as it disappears and returns, and to report each change once. That way the rest of the app can tell whether an icon is really there to reopen the window from.

Today VoceStatoQt, built with an id, an availability probe and a wait, handles a missing tray once. After the wait it calls quandoAssente a single time if there is no notification area, and the existing test pins that. Qt gives no signal when the system tray's host leaves or returns, so the item cannot learn of it without asking. I plan to have it keep calling the probe it already receives and compare the answer with the last one. It fires a new quandoPresenza callback only when the value flips, and it exposes mostrata() so callers can read the current state. Polling through the injected probe keeps the item testable, because the test can switch a plain bool. Relying on some Qt event is not an option, since none exists.

There are edge cases. mostrata() must be false before the icon is made. The first appearance counts as a change. A disappearance after start-up must not go through quandoAssente, which stays reserved for "no tray at start". Only real transitions get reported, with no repeats while the state holds. The test flips the probe true, false, true, waits for each callback, then spins the event loop and checks it has exactly three changes and zero absences. Elsewhere the delegate has to treat "presence on but no item shown" like "presence off", so closing the last window quits. That needs its own test driving cambiaPresenza.